Every station run rebuilds the full spectrum tables for each transform length it meets, even though the frequency grid and window envelope depend only on the run's sample interval and window fractions. Only the Q-dependent path power differs between stations. With many stations on several threads, that is wasted work and memory. The station-independent tables should be built once per length and shared by every station run, with results unchanged.

Right now run_station creates a fresh stoc::PlanCache from run.dt, the station's q_exponent and the two window fractions. So each station rebuilds the frequency grid, log frequencies and envelope power for every length, and only the path exponent actually uses the station. I want the Simulator to hold those station-independent tables, built once in create from dt and the window fractions, and hand them to each station's PlanCache together with its Q exponent. The Simulator is copied and used by station runs on all threads, so the member should be a std::shared_ptr to a const stoc::LengthTableCache, forward-declared in the header. Its own lock covers lazy filling per length. A per-station PlanCache still owns the path power.

While I'm in here, I'll move active_weight into the header so the station run and construction use one threshold. Tests should check that two stations with different Q see the same table pointer, that the shared values match tables built alone, that path exponents still match SpectrumPlan::create, and that an invalid length such as 7 still raises InternalError.